Saving a file currently stages the new content in a fixed sibling name (the target plus "~") before swapping it in. That name can collide or be left behind. Saves should instead stage through a program-owned temporary name, and tests should confirm that no such leftovers remain after successful or failed saves.

The ZTFileIO tests currently check cleanup by asserting that `lines + "~"` or `path + "~"` does not exist after SaveLineFile or SaveTextFile. That ties them to the old staging name. File writes now go through a replacement that stages content in a temporary file with a random name carrying the program's prefix (".rostermill-<random>.tmp"). Under that scheme a missing "~" file proves nothing, because a leftover would have a name the test cannot predict. So the check needs to become "no file with the temporary prefix remains in the folder," using `test::TemporaryFilesIn(dir_.path())`. The save-file and player-file tests will probably switch the same way.

Two cases need this. One is the successful line-ending save. The other is the fault loop, where every injected fault must leave the target at "old content\n", FileOk false, no messages, and no temporary file. The fault case matters more, because an abandoned replacement is where a leftover would show up.